Three SIMD filter kernels (the biquad channels, the level follower and the DC blocker) each pick between a one-lane and a two-lane vector tag on their own, and they do not pick the same way. The biquad kernel keeps the single-channel path only in the statically compiled target, while the others build it into every dispatched target. The choice should be made in one place, with one rule, so the kernels stay consistent and the binary does not carry needless copies of the mono loops.

Today the biquad `runFrames` guards its `SingleTag` branch with `HWY_TARGET == HWY_STATIC_TARGET` and otherwise uses `PairTag`. Its comment explains the reason: one lane of a wider vector costs what a scalar does, so one copy is enough. The level follower and DC blocker choose between `SingleTag` and `PairTag` with no guard, so each dynamic target compiles its own mono loops, and their mono callers use `HWY_DYNAMIC_DISPATCH`. I am putting the rule into one `HWY_INLINE` template next to the tag definitions. It takes the channel count and a generic lambda, calls the lambda with `SingleTag` only in the static target, and calls it with `PairTag` otherwise. Each `runFrames` then becomes a single call.

The catch is that in a non-static target a one-channel call would fall through to `PairTag`. So every caller that passes one channel must reach the static copy. The follower and blocker mono paths have to switch to `HWY_STATIC_DISPATCH`. I still need to check the biquad's callers for the same thing. The helper also needs `(void)channels`, because in dynamic targets the parameter goes unused. A test should run mono and stereo through each kernel and check the results against a scalar reference.